When a settings record is loaded from a document, a mass range that no head can sweep is quietly replaced. The start mass may be below 0, the stop may be above 300, or the start may not be below the stop. In each case the range is reset to 1..100. The display's stored sweep was sized by the real range, so this mismatch is wrong, and saving afterwards overwrites the user's own range with one they never chose. Instead, loading should refuse the file and tell the user which settings hold which bad range, and what the allowed range is. A range from mass 0 must still load for a JOV-family head.

Right now SerializeFields in CAnalogData checks the loaded start and stop masses against hard-coded bounds. Anything below 0, above 300, or reversed or empty is silently turned into 1..100, and the function goes on. There are two problems with this. First, the lower bound of 0 lets a non-JOV record with start 0 through, even though such a head sweeps from 1. Second, making up a range hides the damage. The stored sweep no longer matches, and the next save writes the invented range over the user's own. The scan log path in CSpectrumScan has its own copy of the same checks, using literal 1 and 300 and its own reversed-range test.

I want a single rule that both places share: lowest ≤ start < stop ≤ highest. The upper bound is also capped by a named highest mass of 300, and the lower bound is never below 0. I'll put it in a static IsScannableRange next to named constants kLowestMass (1) and kHighestMass (300). The scan log then calls it with kLowestMass and its head's GetMassRange. The document check has to take the lowest mass from the head family, which DefaultStartMass(!jov) already gives. A record counts as JOV if m_notJov is 0, or if its bound m_pHead is not of the not-JOV family. That second case covers a record made before the JOV flag reached it. When the range fails, I throw CStoredValueException with the archive's file name. The message names the spectrum mode, the stored start and stop, and the allowed lowest and highest. Resolution and point count keep being clamped, since those are derived and can safely be made to fit. I need to normalise m_mode before building the message.

Tests should round-trip records and cover the valid edges: 1..300, 299..300, and 0..6 for JOV. They should also cover the refusals and their exact text: 0..300 for non-JOV, 40..40, 65..1, 1..301, and -1..6 for JOV. A head-bound JOV record keeping 0 needs its own case. An application-level test should confirm that a damaged document is reported and refused, and not saved over.